LEADER entities that come in from other programs' DXF files are kept as placeholders, but nothing draws them. A leader imported from another CAD program therefore shows no path or arrowhead, cannot be picked, and takes up no extent. It should draw its path and arrowhead the way the drawing's dimension style and its own overrides say.

Today drawKeptKind takes only the DXF name, the kept items and the WorldGeometry sink. Each kind in the table draws from its own items, which is enough for a hatch, ellipse, spline, trace or 3-D face. A leader is different. Its arrow size and arrow block come from the dimension style it names, so drawing it means looking things up in the Database. Its extended data can also override that style. Neither is reachable through the current signature.

I'll add a small KeptKindContext holding a const Database pointer and a const ResBuf pointer for the xdata, both possibly null. I pass it as a defaulted trailing parameter so existing callers and the other kinds stay untouched. One struct is better than two more loose parameters because it can gain fields later without another signature change. With no database or no xdata, the leader should probably fall back to defaults rather than fail. The leader's path and arrowhead logic goes in LeaderGeometry.h. The transform side also needs LEADER groups for the vertices, the normal and the hook direction, so a mirror keeps the leader right.

Tests should cover three cases: a leader drawn with no context, one using a style's arrow size, and xdata overriding that style.